The latency benchmark records the null sink's monitor in 5 ms blocks. The null sink renders a whole block at once, so every figure is only as fine as that block. A click's own playback takes about half a millisecond, and most of it disappears inside a 5 ms tick. The comparison between Sonivane and the other players therefore can't show differences of that size. The benchmark should measure at a much finer resolution. Its printed header and notes should state the block size actually used, not a hard-coded 5 ms.

Right now Latency builds MonitorRecorder rec(5), so parec runs with a 5 ms latency and the null sink's blocks are 5 ms long. A sound that makes the server rewind lands at the start of the next block. The first loud sample is located as the block's arrival less the frames after it, and that can be up to one block early. So 5 ms is the resolution of every min, median and max, and of the block median. Set against a click that lasts about half a millisecond, that is too coarse to say anything about Sonivane against paplay or aplay.

I'll drop the recorder to 1 ms blocks. The value is used in more than one place, so I'll make it a single constant, kRecorderMs, near the top of the file. The printed summary line now reads "(parec --latency-msec=5)" as a literal. It should format the constant in, so the header can't drift from the real setting. The explanatory footer says "5 ms tick". It should speak of "block" in general, since the size is given in the header. I'll add a comment where the recorder is built to explain why the block is the figures' resolution. That should stop someone from raising it again later.

Smaller blocks mean more wakeups for parec, so it is worth a look whether rec.Start() still succeeds with a 1 ms request. The server may also round the request up, and in that case the printed figure would overstate the real resolution. A quick check is to run the benchmark and confirm that the block medians now come in at around millisecond granularity. The header should show 1, and no figure should fall more than about a block below zero.